When reservations are imported, their table links are not written the way the reservations and customers beside them are. The import keeps two paths for the links: one for when rows are copied in bulk, one for a plain repeated insert. Each reservation's links should be written through the same per-table mechanism as the reservation rows, in copying mode and outside it alike. Then there is one path to keep right, and both modes produce the same ReservationTable rows.

Right now `process` handles reservations with an `Inserts` built for "Reservation" that takes the `copying` choice. The links are handled differently. `tableLinks` is a `RepeatedInsert` holding a hand-written "INSERT INTO ReservationTable (ReservationID, TableID) VALUES (?, ?)", and it is only created when `copies` is absent. In the per-row loop, each table either goes to `copies->add` with the column names spelled out in place, or to `tableLinks->run({id, table})`. So the decision between copying and inserting is made twice, in two different shapes, for rows that belong to the same import.

I want `tableLinks` to be an `Inserts` too. It would be built for "ReservationTable" with the same `copying` flag, and its last argument would be false where the reservations pass true. That flag probably means no generated id is wanted back, which fits a pure link row. The loop then calls `tableLinks->run` with one column list, kept as a static `QStringList` so it is not rebuilt on every table. `Inserts` already chooses between copy and insert for reservations, so reusing it here lets me drop the branch rather than add another wrapper. The link needs the reservation's id, which `reservations->run` still returns first, and `times.hold` keeps running per table as before. `copies` stays declared and probably still serves other tables, so I need to check what else uses it. A test should import reservations that carry several tables, once with copying and once without, and confirm the ReservationTable rows come out identical. It should also cover a reservation with no tables, and confirm that later rows still see earlier holds.